MakeIndex and Reindex delete the existing index file before building its replacement. Any failure along the way leaves the table with a partial index or none at all: a bad tag definition, a write error, or a crash. Rebuilding should instead leave the old index exactly as it was until a complete new one can take its place. Other users must not open the old index while it is being replaced. Pack, which is moving to building its files beside the originals and switching them in, also needs a complete index built for the table as it will look once packed.

Today MakeIndex closes the area's indexes and, when the table is not exclusive, tries EraseFile on the index. On a sharing error (5 or 32) it reopens the table exclusively and erases again. It then calls CreateMdxHeader on the real name, adds each tag with AddIndexTag, and finishes with CloseTarget. Because the old file is gone before the first tag is built, any failure in AddIndexTag leaves a half-built file under the real index name. That could be an invalid expression or a disk error. Reindex goes through the same path, so a failed reindex can destroy a working index. The existing build test even says "the good tag stays", which only describes what is left of the wreckage.

My plan is to build the whole file under a sibling name and rename it over the index only once it is complete. I'll derive that name with ForceExt(name, "$IX"), an extension no dBASE program uses for an index. I'll move the building into a helper, BuildIndexFile. It clears any stale build file, opens the target exclusively, adds every tag, and closes. If anything fails, it deletes the partial build file. It must keep the original error code and text while doing so, because the delete could overwrite them. CloseTarget needs a Flush after writing the header, so that a file reported as OK is really on disk before it is renamed in. Writing the header last fits that: the file is only meaningful once every node and tag header has been written.

I can't simply erase the old file any more, so I still need to stop others from opening the stale index while the build runs. I'll open the existing index with kReadOnlyExclusive and hold that handle until after the rename. A sharing error on a shared table still triggers the exclusive reopen and a retry. Any other error, or a second failure, reports "Cannot replace", reopening the table shared again if it had been reopened exclusively. A failed rename deletes the build file. Whether renaming over a file I still hold open works on every platform needs checking against the platform File layer. If it doesn't, the handle has to be released just before the rename.

Pack needs the same builder with different record numbers. Deleted records are skipped, and the live ones are numbered from 1 in file order, matching the packed table. So I'll add a packed_numbering flag to the build target. BuildTree reads it: it skips records whose first byte is '*' and passes a running counter to the sorter instead of first + j. The skip has to come before the FOR test, so that deleted records neither consume a number nor set for_satisfied. CloseTarget resets the flag so later builds don't inherit it. BuildPackedIndex takes the definitions from the open MDX through an extracted OpenDefinitions, which Reindex will share in place of its inline loop. It then builds into the name Pack supplies through the new index hooks.

Edge cases to handle. When no index exists yet, FileExists is false and no lock is taken. A stale $IX file left by an earlier crash is deleted before building. When BuildPackedIndex is called without an open MDX, it fails with 221.

The tests should pin down three things. First, a MakeIndex that fails on a bad definition leaves the previous index byte-for-byte unchanged. Second, no $IX file remains afterwards. Third, the old tag definitions still read back. Pack's own tests should confirm its side files are gone and that the old table is never written to.